Tabbing through a page that contains a unit grid goes wrong. Today Tab only leaves the grid while a cell is being edited. Otherwise it stays inside the grid and walks its cells, and the grid's outer window is a second, invisible stop on the way. Keyboard users should find the grid to be a single Tab stop on the page. Tab or Shift+Tab from any cell should move on to the next or previous control, ending an open edit first. The arrow keys and Enter should keep moving between cells.

Right now the constructor calls SetTabBehaviour(wxGrid::Tab_Leave), and OnCharHook only takes Tab when IsCellEditControlShown() is true. In that case it calls DisableCellEditControl and then Navigate forward or backward depending on Shift. When no editor is open, the key goes to the grid's own handling. On top of that, the wxGrid window itself can take focus separately from its cell area. That gives Tab an extra stop with nothing visible to show for it.

In OnCharHook I will handle Tab whatever the editor state. If an edit is open I close it, then I navigate. I only do this when the modifiers, leaving out Shift, are zero, so Ctrl+Tab and similar combinations keep their own meaning. That makes Tab_Leave redundant, so I drop it. To remove the invisible stop I call SetCanFocus(false) on the grid. That alone would break anyone who gives the grid focus directly, for example a page moving focus to it. So I override SetFocus in the class declaration and forward it to GetGridWindow(), so the keys reach the cell area. I did consider keeping Tab_Leave and only changing the edit case. But that leaves the outer-window stop in place, and Tab with Shift handled partly by wxGrid and partly by us.

A test should pin down several things. Tab and Shift+Tab from an idle cell should leave the grid in the right direction. Tab during an edit should commit the value and then leave. Ctrl+Tab should not be caught by this. Focus should never land on the grid's outer window. I still need to check that navigating back into the grid lands on the cell area, and whether callers rely on focusing the wxGrid itself.